The search field sits permanently in the main toolbar. It takes space there even when nobody is searching, and it is capped at a narrow width. It should behave like the find bar in common editors instead. It stays hidden until Ctrl+F opens it below the diagram, with a label, a wider input and a button for "find next". Esc or a close button hides it again and returns keyboard focus to the diagram. The main toolbar should otherwise stay as it is, and Enter in the field should still search and continue the search as before.

Right now WerkzeugleisteAnlegen creates EDSuchen as a child of the main toolbar `tb`. It gives the field the placeholder "Suchen (Strg+F)", a tooltip, and a maximum width of Skaliert(160), and adds it after CBArtikel. The field is always visible and crowded. ACBearbeitenSuchenExecute only focuses it and selects its text, and nothing hides it again. I want a separate QToolBar, TBSuchen, in Qt::BottomToolBarArea so it sits under the diagram. It holds a "Suchen: " label, the line edit at a fixed Skaliert(220), the existing ACBearbeitenWeitersuchen action and a "Schliessen" action. The bar starts hidden.

I use a QToolBar rather than a hand-built widget in a layout. It docks into the main window's bottom area without touching FlaecheAnlegen, and it can reuse the Weitersuchen action directly. Because it is a toolbar, I have to stop it behaving like one. It should not be movable or floatable. Its toggleViewAction should be invisible, and the context menu should be disabled so it does not show up in the toolbar menu. The returnPressed connection stays unchanged, so Enter still calls Suchen with the comparison against LetzteSuche. The placeholder now gives the hint the tooltip used to carry, because the shortcut hint no longer matters once the field only appears after Ctrl+F. Each new widget, including the toolbar buttons reached through widgetForAction, gets a name through Benennen, as elsewhere.

In the other files, ACBearbeitenSuchenExecute shows TBSuchen before focusing. A new SuchleisteSchliessen hides the bar and gives focus back to SBoxHaupt. EDSuchen gets the event filter so Esc closes the bar. The filter's first line checks DKUebersicht for null, which probably matters because EDSuchen now exists before the rest of the window is built. The header needs a forward declaration for QToolBar and the new member. The Esc handling has to eat the event so it does not reach anything else.

Tests should check these points. TBSuchen is hidden at startup. Ctrl+F shows it and focuses EDSuchen with the text selected. Esc in the field hides it and moves focus to SBoxHaupt, and the close button does the same. Enter still searches and repeats. The named buttons TBWeitersuchen and TBSuchenSchliessen can be found, and the main toolbar no longer contains EDSuchen.